A reply can be lost or land in the wrong place when it reaches an await. Today a reply the tap is holding can be handed into an await's box after that await has already ended. It can also end up both still kept and in the box, if a signal handler or another thread runs between the two steps of the hand-over. Replies should move from the tap's kept set into a pending await in a single indivisible step. An await that has ended should refuse any later reply, so that the reply stays kept for whoever asks next.

At present `handed_end` finishes an await. If the box still holds something, that content goes back to the orphans through `hand_on`. Then steps, box and the rest are cleared. The box list itself may still be referenced elsewhere, probably by the tap side that fills it. Once the await ends, that box is simply empty, so nothing tells "not yet filled" apart from "ended, nobody is listening". `handed_dealloc` only calls `handed_end` when the box is non-empty, so an await that is dropped while empty leaves no mark at all. Any reply pushed into that box afterwards is stranded.

The fix I want is a sentinel. When the await ends and the box is empty, because `result` took the entry or nothing ever came, I append `None` to it. From then on the box is non-empty, and "hand only into an empty box" becomes the test for "the await is still live". I wrap the append in `PyErr_Fetch`/`PyErr_Restore`, because `handed_end` can run during dealloc or with an exception pending. An append failure gets reported through `PyErr_WriteUnraisable` and is not raised. `handed_dealloc` must now call `handed_end` whenever the box is non-null, not only when it is non-empty, so that dropped empty awaits get marked as well.

The second part is the hand-over itself. Doing it in Python as "check the box, check the reply is kept, append, delete from replies" leaves gaps where a signal handler or another thread can interleave. I add a `module_hand` C function taking box, entry, replies and number. It returns False if the box is non-empty or the reply is no longer kept. Otherwise it appends and then deletes with `PyObject_DelItem`. I choose `PyDict_Contains` for dicts and `PySequence_Contains` otherwise, matching whatever container the caller uses. If the delete fails after the append, the box is emptied again with `PyList_SetSlice`, so the reply is never in both places, and the error propagates. For a dict that holds the key this should not happen. None of these C calls run Python bytecode for plain dicts and lists, so no handler can run inside. Custom containers with Python-level `__contains__` would break that assumption, so callers should pass a real dict. The function is registered as METH_FASTCALL in `module_methods`, next to `report_at_exit`.

Other code has to change too. The Python side that currently moves replies into boxes should call `hand` and act on its boolean result. Anything that reads the box must treat a lone `None` as "ended", not as a reply. That needs a look wherever `result` or the tap inspects the box.

Tests should pin these cases. `hand` into a live empty box moves the reply, removes it from replies and returns True. After the await ends, whether by taking the result, by being discarded, or by being garbage-collected, `hand` returns False and the reply is still kept. `hand` with a number that is not kept returns False and leaves the box empty. Wrong argument counts or a non-list box raise TypeError.